Reading a text result file with many steps of only a few nodes each is much slower through the line-block path than word by word. Every tiny step seems to rescan or move the whole read buffer. Small blocks should read about as fast as word-by-word reading.

Today readLines splits the window across two threads whenever the window holds at least parallelBytes. A step of one node still gets a window of the whole remaining buffer. So each step starts a worker thread, and that worker runs scan::countLines over the first half of a buffer that may be a megabyte, only to parse one line. Near the end of the file, lineWindow also compacts and moves the remaining buffer whenever less than half the capacity is left, even though there is nothing more to read. That cost repeats for every block. I'll require that at least parallelRecords records remain (the limit) before splitting, with a default of 4096. I'll also give countLines an `enough` cap, so the SIMD and tail loops stop once they have seen `limit` line ends. The count may overshoot by part of a chunk, which is fine because the second half's count is clamped at zero. In lineWindow, I'll refill only while bufferOffset_ + end_ < size_.

The test modes kWordByWord and kAlwaysSplit need the third field set to 0, so forced splitting still covers tiny blocks. The header comment should mention the new condition. The test should build about 300000 one-node steps and check the last stored value. It should also check that the default mode stays within a small multiple of the word-by-word time, with slack so it doesn't become flaky.